Tearing down a test peer can hang the test run. PeerProcess::stop() sends SIGTERM and then waits with no limit, and Dovecot can keep running for seconds after SIGTERM while clients are still logging in. Stopping a peer should finish promptly and reliably. The peer support headers also now include from under support/peers.

Today stop() returns early if pid_ is negative. Otherwise it sends SIGTERM and makes a blocking waitpid on pid_, then resets pid_ to -1. That is fine when the peer exits at once. Dovecot, though, lingers over clients that are mid-login, so every teardown can stall, or hang if the process never exits. I'll poll waitpid with WNOHANG in 10 ms steps for a bounded time, up to 1500 ms. If the child is reaped in that window I clear pid_ and return. If not, I send SIGKILL and do the blocking waitpid, which will then return. Dovecot's own children end with the master, so I only need to kill the master pid. This needs <thread> and <chrono>, which I should check are included.

The headers moved, so the file's own include becomes "support/peers/PeerProcess.h". The sibling test support file now points at the same support/peers paths. A test should pin down two things. First, a peer that ignores SIGTERM is still reaped by stop() within roughly the timeout. Second, calling stop() twice is harmless because pid_ is reset.